When a subdirectory run gathers its list of directories, the temporary list file records each one under the top directory as it was typed. The report, though, names the top directory as it is shown, so each record has to be respelled before it can be reported. I want the list file to hold every directory already in the report's spelling. The entries should still be searched on disk under the typed path, and the caller should be able to take each record as the path to report.

Right now SUBDIR gets only the typed top directory. ListWriter::scan builds one prefix with DIRECTORY_PREFIX and uses it both to search with FINDFIRST/FINDNEXT and as the start of every record it appends. The loop in SUBDIR then reads each record back, strips the NUL with FREECHAR and scans it again as a real path. That works only because the records are typed paths. run_listed_directories then has to check each record against top.typed and rebuild RS.PATH as top.shown plus the tail. So the list file never holds what the report prints.

I'll give SUBDIR and scan a second name, listed_as, and build a separate record prefix from it. The disk search keeps the real prefix, while records begin with the shown spelling. Since records are no longer real paths, the loop in SUBDIR can't scan them directly. It has to rebuild the disk path as directory plus the part of the record after listed_as and its separator. That is the same length-plus-one arithmetic the caller already uses between the two spellings. I'd rather keep the two names side by side than convert later, because then only one place maps between them.

The caller changes too. It passes top.shown, reads straight into RS.PATH, checks against top.shown, and derives typed for still_in_tree. Some things need a look. The too-long check measures only the real prefix, and the shown prefix may differ in length. A top directory that already ends in a separator could throw off the +1 offset. A test should confirm that the records start with the shown spelling, that nested levels are found on disk, and that the reported paths match what the code produced before.